Removing a VIC from the CTA-861 video data block breaks the YCbCr 4:2:0 capability map. That map marks SVDs by their position. When an SVD is dropped, the SVDs after it shift down one place, but their marks stay where they were. The removed SVD's mark is left behind, and the later SVDs end up with the wrong 4:2:0 capability. After a removal, each remaining VIC should keep exactly the 4:2:0 capability it had before, and the removed VIC's mark should go away.

RemoveVic finds each matching SVD with FindSvd and erases it, together with the whole video data block when that SVD is the block's only one. It never touches the YCbCr 4:2:0 capability map. That map is a bitfield after the block header and the extended tag. Bit k refers to the k-th SVD counted across all video data blocks in block order. Erasing an SVD moves every later SVD down one place while the bits stay put, so the capability lands on the wrong VICs.

The map is position-based, so I need the removed SVD's overall index before I erase it. A small helper can walk layout.blocks, add up the lengths of the Video blocks before the owner, and add the SVD's offset inside its own block. The first SVD is one byte past the block's header, hence the minus one. Then, in the first capability map block, every bit from that index upward takes the value of the next bit and the last bit is cleared. I do this at the start of each loop iteration, before the erase, while the offsets still match the layout.

Edge cases: there may be no map, or a map with only its extended tag byte, so a length under 2 leaves it untouched. A map shorter than the SVD list covers only the first (length − 1) × 8 SVDs. An index past that range shifts nothing. A VIC that appears in several SVDs is dropped and shifted each time through the loop. The header comment on AddVic and RemoveVic should mention this behaviour. The test marks extra SVDs in a real sample by writing the map byte and fixing the checksum. It then removes the first capable VIC and checks that the decoded capable list loses only that VIC while the others keep their capability.